Several test fixtures (font prefs, pref store, pref window) each repeat the same setup: make a temporary config folder, point XDG_CONFIG_HOME at it, reset the settings domains, then undo it all in teardown. I want one shared, reusable way to isolate settings per test, so fixtures stay short and cannot get the order wrong.

Today every fixture holds a QTemporaryDir and a unique_ptr to a ScopedEnv for XDG_CONFIG_HOME. SetUp asserts the directory is valid, sets the variable and calls Defaults::resetDomains(). TearDown calls resetDomains() again before resetting the env, so the domains close while the temporary folder is still the target. That ordering is easy to get wrong, and it is copied into each fixture. I'll put a non-copyable RAII class in the test support header that owns both the QTemporaryDir and the ScopedEnv, with a path() accessor.

Member order is the key detail. m_dir must come before m_env, because the ScopedEnv is built from m_dir.path(). The constructor body resets the domains, and the destructor body resets them again. Destruction then runs in reverse: the env is restored first, then the folder is removed. Including Defaults.h only in the .cpp keeps the header light. Each fixture then holds a unique_ptr to the new class, created in SetUp and reset in TearDown at the point where the old env reset happened. Fixtures no longer assert that the directory is valid. Tests should check that stored values still round-trip through a restart inside the temporary folder.